Before the game window opens, every shown card picture is decoded from its full file, even when the desktop already holds a thumbnail large enough for the card size. Start-up should use those cached thumbnails where they cover the size, so the window opens faster. Other callers should keep decoding as they do today.

Right now decodeShownPictures walks the boxes. For each box that is shown, has a picture and is not yet decoded, it builds a pictures::PictureRequest from the box's file and targetSize(), then hands all the requests to decodePictures. Nothing in that request can ask for the desktop's thumbnail cache, so the game window's start-up always decodes the originals. I plan to add a bool shared parameter and pass it into each request. The picture layer then takes a cached entry only where that entry covers the size; probably it still needs a look to confirm that PictureRequest carries the flag and that decodePictures honours it.

The parameter defaults to false in the header, so other callers keep their current behaviour. The friend declaration in PictureBox has to change to the new signature. GameWindow::decodePictures passes true, and the comments on both should say so. Failure handling stays as it is: when any picture fails, none is changed, and the first in the given order is reported. A test should check two things. With shared false, no request asks for the cache. With shared true, every request carries the flag.